While a song plays and no visualisation is drawn frame by frame, for example with visType 1, the playback tick still wakes about every 20 ms just to refresh a time label that changes once a second. That is wasted wakeups and power. The tick should wake only when the shown time changes or the song ends, not many times a second.

Today Timer1_Timer runs at the fixed interval timer1_ gets in buildElements, which is 20. On each tick while playing and shown, it moves the seek thumb every 20th tick, sets the time label, and calls DrawVis only when visType is above 1 and the vis pane is visible. Without a drawn view, almost every wakeup finds nothing new to do. So I compute drawsFrames once. When it is false, I place the thumb on every tick, because ticks are now rare. After each tick I reset the interval. With frames, it comes from vis_.timerInterval(). Without frames, it comes from a pure helper, PlainTickMs(mode, pos, len), which returns the time until the label's rounded text next turns or the song ends, plus 3 ms of lateness, clamped to between 10 ms and 1 s. I only call setInterval when the timer is active and the value differs, so a stopped timer is not restarted.

Edge cases are the round-to-nearest turn at x.5 when counting up, the y.5 boundaries when counting down, a position at or past the end, and an unknown length; those two last fall to 10 ms. A tick that comes early would leave the label stale, so the timer needs Qt::PreciseTimer. Tests should check the helper's values for both modes and that a 2 s song with visType=1 gets only a handful of ticks.